The chart tool's batch mode has two problems. First, a program that writes one birth line, then waits for its answer before sending the next, gets nothing back: the tool sits waiting for more input while the pipe is still open. Batch mode should answer each line as soon as no more input is waiting, and flush its output, so it works as a line-by-line service as well as over files. Second, the 65536-byte line limit counts the carriage return of a Windows line end. A line of exactly that length ending in CR LF is rejected, but it should be accepted.

Today readLines pulls the input through std::fread into a chunk of kBatchChunkBytes. It cuts the chunk at each newline and hands finished lines to BatchBlocks, which flushes only when a block is full. fread on a pipe keeps waiting until the chunk is filled or the input ends. A writer that sends one line and waits therefore deadlocks with us: we never finish the read, and even if we did, the line would stay in an unflushed block. The length check is also too strict. It tests line.text.size() + length > kMaxBatchLineBytes before any line ending is removed, so the CR of a CR LF ending counts against the limit.

For the reading, I will switch to ::read on the file's descriptor and retry on EINTR, so I get whatever bytes are there now. After each chunk I ask poll with a zero timeout whether more input is waiting. If none is, I answer the gathered lines and flush. A file always polls readable, so file input still goes through in full blocks. A waiting writer gets its answer straight away. I could have simply flushed after every line, but that would give up the block batching that file input relies on. readLines also needs to tell a read error apart from an output failure, so it should return both outcomes, and the caller can still report "cannot read the births" with status 1.

For the limit, I will let a line grow to kMaxBatchLineBytes + 1 while it is being read. When the line finishes, I drop one trailing CR and only then compare its size with kMaxBatchLineBytes. This takes care of several edge cases. A line of exactly the limit followed by LF, CR LF, or a lone CR at the end of the input is accepted. A line one byte over is rejected, whichever ending it has. A line of exactly the limit followed by CR CR LF is rejected, because only one CR counts as the ending. A line already marked too long keeps its empty text and is not touched. The header comment for runBatch should also say that answers come whenever no more input is waiting.

The tests should pin down exactly these six boundary inputs. Each should produce either the reading for the Delhi line or the error object for line 1 that says the line is longer than 65536 bytes. A second test should start the built binary in --batch mode as a real process, reached through a path macro that the build probably has to provide. It should write one line, wait up to a timeout for the answer, then write a non-object line and expect the line-2 error. After closing the input it should expect exit code 1.